The reliability test, where the window and a zelvik-cli lane search the same history.dat at the same time, includes its helper headers by bare file name. It builds only when the include paths hold the test folders themselves. The includes should resolve from the project root, the same way wherever the test is built.

Today this test includes boxlog.h, figures.h, ledger.h, printing.h, scratchfolder.h, searchlane.h, storereading.h, tabaccount.h and windowdriver.h by bare name. That works only if the build adds the reliability folder, and the folder holding scratchfolder.h, to the include path. It also hides that scratchfolder.h is a shared support helper and not a reliability one. I am going to spell each include as a path from the project root. Most go under tests/reliability/, and scratchfolder.h goes under tests/support/. That way a reader sees where each header lives, and two headers with the same name in different test folders cannot clash.

The other choice is to keep the bare names and add more include directories. That is the fragile setup I want to move away from. The build target probably needs the project root on its include path, and its per-folder entries can go, which I still need to check. Other tests that include these headers, and the headers' own includes of each other, likely need the same rooted form. Nothing in the test's behaviour changes. The check is that it still compiles and passes with only the root on the include path.